The distribution form tests do not give each test the setting a real logon has. Editing a definition takes record locks that name the program and operator, and new or copied distributions draw their numbers from a number range. Right now only one test sets up that range, and nothing fills in the logon values. Each form test should start from the same realistic setup. A plain save should be checked to show no message at all. Checks that depend on incidental text, letter case or non-ASCII characters should not make the suite fragile.

The DistributionForm fixture opens forms through DefinitionsClient. Nothing in it stands for a logon. The record locks an edited definition takes name a program and an operator, and the fixture never sets BED_PROG or ProgName in BasisDefs. Only InsertTakesTheNextNumberAndDeleteSparesDefinitionsInUse writes the BRQDEF 'TI'/'K_VERRECH'/'V' row that gives the VERRECHNR range from 1 to 9999. Every other test that creates or copies a distribution depends on whatever BRQDEF happens to hold, and each of them saves without a logon identity.

I want one SetUp override that calls DefinitionsClient::SetUp first and then provides both pieces. It sets BED_PROG to TEST_VAMO and ProgName to VAMO. It also deletes any existing range row before inserting a fresh one, so a leftover row from an earlier run cannot clash. I could copy the BRQDEF insert into each test that copies or inserts, but these values are shared preconditions, not things under test, so the fixture is the right home. The insert test then keeps only its own k_verrtab row.

With a proper logon in place, EachKindShowsItsPageAndTShowsTheActivitiesOfL can state something it only implied before. After save, the shown list should be empty, because an edit that locks and saves cleanly has nothing to report. If it is not empty, joining the messages into the failure output shows exactly what appeared. A lock complaint or a numbering error would otherwise pass unnoticed, since the test went on to read kzverteil from k_verrech.

Some checks are fragile for reasons unrelated to what their tests are about. RangeKindSavesNoRows checks that ED_KZREFKST1 starts with "JA" right after opening. That field has nothing to do with a range kind saving no rows, and it probably depends on the fixture data, so I drop that check and keep the page checks and the row count. The delete confirmation check looks for "kverteil_399:Datensatz löschen ?". I make that match case-insensitive so that a change in capitalisation of the message text does not fail a test that only cares whether the prompt appeared.

Along the same lines, the menu test in the other file retypes ED_Bezeich with "Schlüssel zwei" and reads it back. The umlaut adds a source- and database-encoding dependency to a test about which key opens which distribution. Using "Schluessel zwei" in both places keeps the round trip while removing that risk.

Edge cases: SetUp's delete-then-insert has to run before any form opens, which the override ensures. Removing the statements from the insert test must not change its numbering expectations, because the same row now comes from the fixture. The tests should pin down that a plain edit and save produces no messages at all, that the next number still comes from the fixture's range, and that delete still asks its question, whatever its letter case.